The Eventer test about processing queues and stopping the walk at the handler also swaps in a probe receiver and checks delivery from a second thread. That muddles what the test is meant to pin. It should cover only its named behaviour and still end with an empty eventer.

After the "Saved5" round, the test puts a fresh TEventReceiver probe at slot 0. It calls Process from a std::thread, drains the seed queue, and expects "t:Far9" and "b:Far9", with the probe's Thread equal to MainThreadID(). Then it removes the probe, b and c and expects Count() to be 0. The log has no "a:" entry once the probe is in, so Put(0, ...) probably replaces a. That is why a is never removed explicitly. The cross-thread part is a separate concern from the walk stopping at the handler. If that guarantee matters, I'd rather it live in its own test, and I need to check whether another test already covers it.

When I drop that section, a stays at slot 0. So the cleanup has to remove a in place of the probe. Otherwise Count() would not reach 0. The Get(7) check stays as it is. The test should still pin the "a:Saved5", "b:Saved5" log and that the eventer ends empty after removing a, b and c.